The utilities code, sound and tile helpers still take the whole client object and read table state as one flat bag of fields. They should work on just the table core, with state grouped by concern, so table logic can be built and tested apart from the lobby link.

Right now WriteDebugLog takes a Client&, which pulls in core/client.h. It reads only the window caption, the platform's program folder, the LogHeaderDone flag and the own seat from custom[0]. The sound and tile helpers work the same way and depend on the full client even though they touch only the table-facing members. I want them to depend on TableCore instead. The state is also being split into sub-structures (hand, claim, results, login), so LogHeaderDone moves under state.login. The rest of WriteDebugLog stays as it is: the caption check, the two file names, and the header written once. The kDebugLogEnabled early return also stays.

I'd rather switch the parameter type than add an overload. An overload would leave the dependency on core/client.h in place. The header's forward declaration changes to class TableCore, and every caller has to pass the core now, so I'll check that those call sites compile. Since logging is off by default, a test should pin down DebugLogHeader and DebugLogLine, which don't depend on the parameter type. The debug-log line format is text, then four spaces, then the date-time in parentheses, then two CRLFs.